The settlement list endpoints (`/api/settlements/upstream` and `/api/settlements/downstream`) return the whole result as raw JSON. The other record lists are getting shared list handling for query options and response shape. Settlements should behave the same way so clients can treat every list endpoint alike.

Today each settlement GET route wraps `records::list_settlements` in `Response::json`. It declares only the project query field, so no common list parameters are accepted or documented. Business records and ledgers are moving to `list_response`, and business sections to `view_list_response`, all with `with_list_fields` from the list_params header. I'll put settlements on the same helpers. The lambda already knows `up` from the direction loop, so I capture it. I pass `records::settlement_list_shape(up)`, which probably has to be written in the settlements service, because the upstream and downstream rows likely differ.

The options struct is `{false, !up, {}}`. The first flag is off for both directions. The second flag is on only for downstream. Judging from business records, these are probably two separate list features, but I still need to confirm what each flag gates. There are no enum filters. Tests should show that each direction exposes only its own list fields and still honours `project_id`.